On the high-score screen, when the "bad connection" notice sits over the score table, double-clicking its Back button misbehaves. The first click hides the notice, and the second press then lands on the table underneath: it picks a row and moves the scroll thumb. The second press of that double click should do nothing to the table, so the player's view stays as it was.

At present a run of clicks remembers only the interface's StackChanges count and the game state at its first press. ClickRunInItsWindow drops a later press, or the double click itself, only when one of those has changed. Hiding a notice with SetProp Visible=False opens and closes no window and leaves the state alone, so the check passes. The second press then falls through to whatever is now under the pointer, which here is the score grid.

I will also record the innermost shown frame that takes the press at that point: the panel, found by a PanelAt on the form that walks down FirstChildPressedAt while the child is a visible TZanForm showing a picture there. On a later press I look the panel up again at the new point and compare the two pointers. The pointer is only compared and never dereferenced, because the frame may be gone. Because the lookup uses the second press's point, FormDblClick needs x and y, and its callers probably need updating to pass them.

One test clicks the real notice's Back twice and checks that the grid Position and the thumb stay put and the view is Local. Another adds a case to the shell input cases where a notice hides itself over a window's own button, and that button's handler never fires. The existing case where the window stays must still pass.